When Esc is pressed in the rider view and no menu actually opens, the game still marks the menu as open. It then ignores every key, including pause, until Esc is pressed again. Esc should hand control to a menu only when one really appears. Otherwise the game's keys should keep working.

Today handle_event flips loop.menu_open on every Esc, whatever happens on screen. Every later event returns early while menu_open is true. If the menu code has nothing to show, the player ends up with a game that swallows all keys and shows no menu. The fix is to base the flag on the result. When the flag is set, Esc closes the menu and clears it. When it is clear, the flag takes whatever open_main_menu() reports. That keeps loop.menu_open matching what the menu layer really did. The alternative is to keep toggling and then check for a visible menu on each event, but that spreads the decision across every key path instead of settling it once at Esc. I also need to pull in the menu header for these calls.

The test runs in rider view, where nothing should open. It presses and releases Esc, then checks that menu_open stays false. It then presses the pause key and checks that pause toggles. The test repeats this twice, so pause goes on in the first round and off in the second. That proves a second Esc doesn't reach some stale toggled state, and that pause keeps working.